The translation checks have two gaps. First, they flag labels, buttons and group titles whose text is too wide, but they ignore the hint text shown inside empty line edits. A long German or French hint can be clipped there and nobody notices. Second, nothing keeps terminology consistent. One translation can render a key English term with one word in a menu and a different word in a dialog, and users then see one thing called by two names. I want both problems caught by the test suite for every translation catalogue, each fault listed on its own line.

Today `cutOff` walks the widgets under a root. For group boxes, buttons and non-wrapping labels it compares the width the text needs with the width available, and it reports each fault through `describe`. A `QLineEdit` falls through every branch, so its placeholder text is never measured. The catalogue tests already read each `.ts` file with `readCatalogue` and check that placeholders such as %1 survive translation. None of them looks at which words a translation chooses.

For the line edit I need the space the edit actually draws its hint in, not `width()`. That space is the `SE_LineEditContents` sub-element, less a two-pixel margin on each side. I build a `QStyleOptionFrame` from the edit and set `lineWidth` from `PM_DefaultFrameWidth` only when `hasFrame()` is true. Otherwise a frameless edit would be measured as narrower than it is. I put this in a small helper, `placeholderRoom`, and add a branch before the label branch that only fires when the placeholder is non-empty. It measures with the same `fm` the other branches use, so the results stay comparable. An empty placeholder is skipped, just as a button without text is.

For terminology, a table of English terms with their German and French equivalents is the simplest thing a translator can maintain. So the test reads a tab-separated glossary from the source tree, with three cells per line and `#` lines as comments. Malformed lines are skipped rather than fatal. Each English term becomes a case-insensitive regular expression. It allows a plural "s" or a possessive "'s", and it refuses a word character or hyphen on either side, so "port" does not match inside "report" or a hyphenated compound. The term is escaped so punctuation in it stays literal. The column comes from the catalogue's suffix, `_de.ts` giving 1 and `_fr.ts` giving 2. Any other catalogue gets 0, and the test fails outright with a message saying the glossary lacks that language, so adding a language forces someone to extend the glossary. I also require at least three terms, so a missing or unreadable file fails loudly instead of passing vacuously.

Matching has wrinkles. Menu texts carry access keys that split words ("Ger&at"), so both source and translation are compared with single ampersands removed and "&&" kept as a literal ampersand. Each plural form is checked on its own. The translated word is searched as a case-insensitive substring, because German compounds such as a term embedded in a longer noun must still count. If a translation keeps the English term verbatim, I accept it. That happens for command words like "backup" used as an `--action` value, which must not be translated. A text that appears in several messages would produce repeated faults, so I drop duplicates before `report`.

Besides this test file, the glossary itself has to be written with real terms. `QX_SOURCE_DIR` and `QX_CATALOGUES` must probably be defined for this test target by the build, which needs a look. Existing translations will likely trip the new check and need fixing, as will any hint that now turns out to be clipped.

The tests should establish three things. A placeholder wider than its contents rect is reported with its needed and available widths. Each catalogue row passes only when every form naming a glossary term uses the glossary word or keeps the English one. An unknown language suffix fails rather than being silently skipped.